A QCOMPARE in the requestSequence test of TestFrmAgent is written on one line that is too long for the project's formatting style. The test sources should read as if run through the formatter, with long assertions wrapped. This is purely cosmetic and should leave test behaviour unchanged.

In requestSequence, the check that StartRandom is called only when the character is shown at once sits on one long line. It filters f.main.calls for "StartRandom" and compares the result with a one-element list or an empty list, depending on shownAtOnce. The line runs past the column limit the formatter enforces, so a formatting pass would flag it. The same kind of wrapping probably applies to other test files, such as a similar StartRandom assertion in the presenter test, and to include ordering there.

I only break the line after the first QCOMPARE argument and indent the ternary under it. I don't pull the expected list into a local variable, because that adds a name for no gain and strays from a pure formatting fix. The logic, the literals and the neighbouring assertions on the timer log, the beeps and the animation count stay exactly as they are. So no new test is needed. The existing one should pass as before.